The C++ sources and their tests, including the pricing and account-check code, do not follow one consistent layout. Each test file includes "support/NurseTest.h" first and the header it actually tests somewhere in the middle, and many lines run past the width the rest of the code keeps to. Please bring these files into line with the project's formatter settings: the header under test goes first, then the remaining includes in order, and long lines are wrapped to the agreed width. Behaviour must not change; the aim is smaller, cleaner diffs and headers that are shown to compile on their own.

At the moment the pricing test opens with "support/NurseTest.h" and puts "shell/pricing.h" among the other project headers. The account-checks test does the same with "shell/accountchecks.h". Because of that, neither test checks that its subject header compiles by itself, since the fixture header and the others come in ahead of it. There are also many lines that run well past the width used elsewhere. Examples are the `insert(...)` calls with four-column value lists, the `signOn` assertion in the demo test, `callText` calls in the pricing sources, and the query in `IsCashBasisBlocked`.

The cause is simply that these files were written or edited without running the formatter, or with a wider column setting than the project now uses. Every later edit to them picks up unrelated reflow noise. My plan is to run the project's clang-format configuration over the affected files and not to hand-tune them. The configuration puts the main header first and sorts the remaining includes. If I wrapped lines by hand, the next formatter run would undo my choices.

The include order is the part that matters beyond looks. Putting "shell/pricing.h" at the top of the pricing test makes that header compile with nothing before it. If it quietly depends on something that NurseTest.h or globals.h used to supply, the build will fail, and I would fix that in the header, not reorder things back. The same applies to accountchecks.h. "support/NurseTest.h" then simply sorts into its alphabetical place after the shell headers.

The rest is mechanical. Calls that no longer fit get split after the first argument, with the initializer list aligned on the next line. Long SQL string literals are split at a word boundary inside the literal and stay adjacent, so the text the server receives is the same. `GetInventoryType` and `GetRevenueLocation` need a close look here, so that no space is lost where a literal is broken. The same care applies in `HasDischargeNotice`, where the trailing `AND (RECORDSTATUS ...)` fragment moves to its own line.

One edge case is the table-driven tests. The formatter bin-packs the `cases[]` initializers, so a few lines in `GetRateClassFromSpecialCodePatientTypeAndRoom` now hold two entries. The trailing comments then sit beside both. For example, "// no code: ordinary" shares a line with the padded " A0 " case, and "// unknown to the station" shares a line with the NOROOM case. The package-rate cases go into two columns in the same way. I'll read these comments again after formatting to make sure each still clearly refers to the right case. If one reads badly, I'd rather move it than fight the formatter with per-block exceptions. No data in those tables should change, only where line breaks fall.

For verification, no new test is needed. The existing suites are the check, and they should build and pass unchanged. That confirms both that the headers are self-contained and that the wrapped SQL literals still join to the same statements. I'll also run the formatter a second time and confirm that it makes no further changes, so the files stay stable under the configured rules.